Window placement should work the same way for every window, but today the rules are written out inside the file list window alone. Those rules are: read Left/Top/Width/Height from settings in twips, fall back to defaults when the saved frame is off every screen or out of range, and store it again on close. The main window (position and width, fixed height) and the options dialog (position only) need the same behaviour. Moving a window without resizing it should also stop re-deriving its size from pixels, because that rounding makes stored sizes drift over time.

This file only answers one question today: whether a rectangle lies on any screen, measured against each screen's available geometry. The real placement work lives in FileListWindow. restorePlacement reads four twips values and keeps them in an m_placed array. It rejects them if the pixel frame is off-screen, if either dimension is below 1, or if a dimension exceeds ten times its default. It then applies the result through OuterGeometry. storePlacement skips a minimised window and asks the OuterGeometry whether the frame is still exactly as applied. If it is, all four placed values are written back. If not, all four come from pixelsToTwips.

That all-or-nothing test is the drift I want gone. A user who only drags the window fails isAsApplied, so the untouched width and height also go through a pixel round trip and lose precision on every close. I want position and size judged separately. The position counts as moved when the frame's top-left differs from the placed position in pixels. The size counts as resized when the frame size differs from what OuterGeometry applied. Whichever did not change is written back as the exact twips value it was given.

Rather than copy this into MainWindow and OptionsDialog, I'm moving it into a WindowPlacement object here. It takes the window, the settings store, the section name, default twips, and a largest size, which replaces the hard-coded ten-times factor so each window chooses its own bound. It also takes a Stored mode (Position, PositionAndWidth, PositionAndSize) and a resizable flag, and reads the DPI through TwipsLayout. An OuterGeometry is created only when some size is stored. A position-only dialog just gets move(), and its client size stays whatever setFixedSize made it. The main window stores width but not height: its height always comes from the defaults, and setOuterSize lets it change its outer size later while keeping m_placed in step. A window the user cannot resize never counts as resized, so it stores the size the program gave it rather than whatever the frame reports.

There are a few edge cases. For a position-only window the on-screen check has to use the window's current size, because the defaults describe the client area, not a stored frame. The out-of-range test runs against the twips values before conversion. Any failure resets the whole rectangle to the defaults, not just the field that failed. Minimised windows still store nothing. Values are written as float, matching what readTwips and writeTwips already handle. Height is written before Width, as the file list did before.

Elsewhere, FileListWindow's restorePlacement and storePlacement shrink to calls on its placement object. It needs an out-of-line destructor because it holds a unique_ptr to the new type. MainWindow drops its own m_dpi and OuterGeometry setup and OptionsDialog its own m_dpi, and both construct placements with their own sections and modes. The shared fonts move to TwipsLayout at the same time. Whether MainWindow and OptionsDialog call restore and store at the right moments still needs a look.

Tests should pin down several things. Restoring and storing without touching the window writes back the exact stored twips. A pure move rewrites Left and Top but keeps Width and Height bit-identical. An off-screen or oversized stored frame falls back to the defaults. A minimised window writes nothing. The main window's height is never read from or written to settings, and the options dialog writes only Left and Top.